The SPICE netlist always writes the load as a resistor RN from the output to ground. A design that draws a constant current therefore cannot be checked against ngspice. The netlist should model such a load as a current source of IL. When that current would pull the output to 0 or below, the export should refuse the design with the same overload verdict and message the steady-state check gives, and write no netlist.

Today the netlist writer probably emits RN from "out" to 0 with the value Rn in every circuit, whatever the load setting. Elsewhere the simulation now has LoadKind::ConstantCurrent with IL, and the brute-force reference and the ngspice agreement cases already use a current load. So the netlist is the piece that still assumes a resistor. For a current load I want RN gone and an element named IL in its place, written as "IL out 0 DC <IL>". SPICE's convention for a current source from out to 0 is that current flows out of the output through the source, which is exactly the load's draw. I'd rather not turn IL into an equivalent resistor: a current sink gives different waveforms, and that difference is what the agreement runs measure.

A current load can also exceed what the rectifier supplies. The check then reports an overload, and the netlist should refuse the design the same way. SpiceNetlist should return an error whose parameter.overload is set and whose NetlistErrorMessage is the check's text, "the output falls to 0 or below under IL = 50", with an empty netlist. The test loops over all four circuits and pins the element's tokens for IL = 0.75, the absence of RN, and this refusal.